The code layout has drifted from the project's formatter style. Class and constructor braces are placed inconsistently, and member initializer lists are packed onto one line. The files should be brought in line with what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today FetchedRow opens its class brace on the same line as the name. Its constructor lists m_columns, m_buffer and m_blobs on one line and closes with an empty brace pair spread over two lines. RowSourceModel's constructor and the test helpers are written the same way, and some wrapped ternaries break at the colon instead of using the wider column limit. That looks like older hand formatting from before the current formatter settings: class braces on a new line, one initializer per line with leading commas, an empty body as {}, and a longer line limit. Running the formatter over each file is better than fixing these cases by hand, because hand fixes would drift again.

The risk is meaning changing by accident. So I keep every token and only move whitespace and line breaks. That includes the designated initializers and lambdas in the FetchedRows test, which get re-indented but must compare exactly the same values. The FetchedRows fixture class just gets split braces. The existing tests, including the selectEach counts of 1600 and 777, should pass unchanged. A clean build plus a formatter check run over these files is enough to prove nothing else moved.